The test clients for the control and data connections report only that a connection ended. They cannot tell a server reset from an orderly close. Tests of the server's scripted reset faults need to check which one the client actually saw. Otherwise a fault that closes the connection instead of resetting it would still pass.

Right now WireClient and DataClient treat any recv result of zero or less the same way. Fill returns false, and ReadSome sets *closed and returns empty. ReadUntilClosed then yields an empty string whether the peer sent FIN or RST, so a test for "NOOP=reset" or "RETR=data-reset:3" cannot tell the two apart. I want each client to remember that a receive failed with ECONNRESET and expose that through a small accessor, was_reset. I prefer this to changing the return types of ReadSome or ReadUntilClosed, which many existing tests call as they are.

Each class gets a reset_ member that starts false. In WireClient it is set in both Fill and ReadSome, and in DataClient in ReadSome, only when n < 0 and errno is ECONNRESET. A clean close with n == 0 must leave it false. The flag stays set once it is set, which is enough for these end-of-connection checks.

Tests should cover several cases. An orderly close must report no reset, and the NOOP reset case must report one. A data-connection reset must show on the DataClient while the control connection stays usable. A control-connection reset must show on the WireClient after ReadReply fails.